The test for deeply nested JSON in the hierarchy tests checks only that four million nested arrays are rejected. It would still pass if the decoder parsed the whole structure and then refused it, spending seconds and gigabytes. The test should prove the input is refused before anything large is built, so a hostile file cannot stall startup.

Today hostileNestingIsRefusedAtOnce builds a buffer of four million '[' followed by four million ']' and asserts that HierarchyCodec::decode returns no value. That checks the result but not the cost. A decoder that builds the full nested structure and rejects it afterwards passes just as well, which is the regression the test's own comment warns about. A timing check would be flaky, so I cap memory instead. I fork, and in the child I read the current size from /proc/self/statm (first field times the page size). I set RLIMIT_AS to that plus 64 MB and call decode. The child exits 0 if the input is refused, 1 if it decodes, and 2 if an exception escapes, since running out of memory means the structure was being built. The parent waits with waitpid and requires a normal exit with status 0. This needs sys/wait.h.

Under the address sanitizer an address-space limit is unusable, because ASan reserves large ranges up front. When __SANITIZE_ADDRESS__ is defined I keep the plain check that decode refuses the input. Using _exit in the child stops Qt's test machinery and atexit handlers from running twice. The 64 MB margin is probably generous for a refusal at a depth limit, but far below what building the tree would need.